On the analog dial, the outermost labels of some scales get cut off at the edge of the dial's picture. The "13" scale is one: its "-1000" and "1000" sit partly outside the drawing, so a digit or a sign goes missing. Every label on every scale should show whole, in the font it is drawn in. A label is cut off only when its fixed offset puts it past the picture's edge. Such a label should move in just far enough to fit. Labels that already fit, such as those on the "4" scale, must stay exactly where they are today.

Today `dialFaceLayout` takes the panel size, the scale code and the scale. It places each label's text at `p18 - QPoint(label->dx, label->dy)`, where `p18` is the point 18 pixels beyond the arc's radius. Nothing checks that position against the picture. The offsets are fixed per scale and know nothing about how wide the text really is in the drawing font. So a long label near either end of the arc, like "-1000" or "1000" on the "13" scale, can start left of zero or run past the right edge, and the painter clips it.

I could retune the `dx`/`dy` values for the affected scales. But the right numbers depend on the font, and the failure would come back silently with another font or another scale. Clamping inside the painting code would work, but it would move the rule out of this file, whose purpose is to compute positions as pure functions that tests can check. So I'll keep the geometry pure and have the caller pass in a measure: a `std::function` that returns the text's extent relative to the top-left corner it is drawn at. The extent should be the advance box and the ink together, because glyphs can overhang the advance box. I'll give the parameter an empty default. Without a measure, every existing caller gets exactly the present positions, and the geometry stays free of any `QFont`.

The clamp itself is a small free function, `keepInside`. For each axis it limits the start so that start plus the extent's lead plus its length ends by the picture's size. Then it raises the start to at least minus the lead, so the ink never starts before zero. Applying the lower bound last means that when the text is longer than the picture, the left and top edges win, which is the better half to keep readable. A negative extent `x`, meaning ink left of the drawing corner, pushes the corner right by that amount. The picture is the dial's image inside the panel's 2-pixel border, so I clamp against `panel - QSize(4, 4)`. I call the clamp only when a measure is given, and only for marks that carry text.

The dial itself then needs to pass its own measure, probably through something like a `labelExtent()` built from its label font's metrics. That caller still needs a look. The header needs `QRect` and `<functional>`, and the source needs `<algorithm>`.

The tests should pin `keepInside` with a 100 x 50 picture and a 24 x 12 text. That covers text that already fits, text that exactly touches the right and bottom edges, overflow on the left, right and top, ink left of the corner, and text wider than the picture. A layout test should use a stub measure of 6 pixels per character and 12 high in the 367 x 139 picture. It should check that every label fits, that the "4" scale keeps its usual places, and that the "13" scale's ends are moved just far enough to fit. A rendering test on the real dial should draw each label alone and confirm that no pixel is lost at the picture's edges.